digiKam album roots that name a volume by UUID or label can only be found today on systems where udev keeps its /dev/disk/by-uuid and /dev/disk/by-label links. On containers, minimal systems, or anywhere those links are missing, the volume is never found, even when the file system is plainly there and mounted, and the album root goes unresolved. The lookup should find the device holding the file system with that UUID or label whether or not udev made links for it. It should then report where that device is mounted, and leave no files behind.

Right now systemVolumes answers a UUID or label by building a path under /dev/disk/by-uuid or /dev/disk/by-label and resolving it with realpath. For a UUID it tries the identifier as given, then in lower case, then in upper case. For a label it first escapes the name the way udev does: any byte other than a letter, digit or one of "#+-.:=@_" becomes \xHH. mountOfDeviceLink then stats the resolved path, insists it is a block device, and looks up its st_rdev in the mount table through mountPointIn.

Everything depends on udev having created those links. When /dev/disk is absent or incomplete, realpath fails and the lookup returns nothing, even though the file system is mounted. udevEscaped has a second weakness: it copies udev's escaping rules, and if the real rules differ from my copy for some byte, the label simply never matches.

I want to ask libblkid instead, with blkid_evaluate_tag and a tag of "UUID" or "LABEL". It reads udev's links when they exist and otherwise probes the devices it is allowed to read. That covers both kinds of system in one call, and it takes the raw label, so udevEscaped can go. I could walk /sys/class/block and probe every device myself, but that means reimplementing what libblkid already does well. Keeping the /dev/disk path as a first attempt would keep both code paths around with nothing gained.

blkid_evaluate_tag may use or create a cache file. A path lookup should not write anything, so I open the cache with blkid_get_cache against /dev/null. If opening it fails I pass a null cache pointer and let the library carry on without one. Either way I release the cache with blkid_put_cache once the call returns, and the returned name is freed with free after I copy it into a std::string. I turn down an empty value at once. I also turn down any value holding an embedded NUL, because the C string would silently cut it short and could then match the wrong volume. After that the stat and S_ISBLK check and the readMountTable/mountPointIn step stay as they are. The UUID loop over the given, lower and upper spellings is still needed, because FAT and NTFS report UUIDs in capitals and digiKam may have stored either form. The comment there should describe the file systems themselves rather than how udev names things.

Beyond this file, the build must link against libblkid and its header must be available. That probably needs a look at the build files and the packaging dependencies. The comment above systemVolumes in the header should also stop describing /dev/disk and say that libblkid finds the device.

For tests, systemVolumes touches the real system, so the pure parts stay the main target. mountPointIn and the VolumeLookup injection already allow fake lookups. A test should also pin down that an empty label or UUID returns nullopt without calling the library. It should cover a value with an embedded NUL returning nullopt too. Where the test environment allows, a lookup of a UUID that no device holds should return nullopt, and it should leave no cache file behind.